Snapshot programs (.z80 and similar) cannot be converted today. The refusal list for the loader documents SnapshotNotBuilt, and the tests expect "snapshots are not converted yet". Users want a snapshot turned into a fast-loading tape the same way ordinary programs are. The loader should rebuild the saved machine state, 48K or 128K, and then resume it. A snapshot should be refused only when it truly cannot fit, for example when the technique's routine sits too low for the snapshot's saved range. The header documentation should describe that refusal and how snapshots behave.

The comment above RefuseUnloadable lists every refusal the loader-request path can give. Right now it names SnapshotNotBuilt, which refuses every snapshot outright. Snapshot conversion is now being built: the other file gains a Snapshot routine that builds the loader line, patches or relocates it for 48K or 128K, and encodes block 0 from $4000 plus any active banks at $C000. The result code -14 is repurposed as SnapshotNoRoom, with the text "routine too large for a snapshot". So the documentation has to drop SnapshotNotBuilt and describe the new refusal: a routine placed too low for the snapshot's saved range.

Two behaviours also need recording. First, a snapshot ignores the block scheme and USR, because its loader always ends in the restore engine. I point to snapshot.h rather than repeat the details. Second, on CLEAR a snapshot does not refuse with ClearTooLow; it raises the CLEAR and warns. I fold that into the ClearPlan note so the ClearTooLow description stays accurate for ordinary programs. The fast-tape paragraph must say a snapshot is never refused there. That matches the early return RefuseUnloadable gains when program.SnapshotKind is nonzero, since a snapshot's block layout comes from PlanSnapshot, not the ten-entry table or the $FF3C limit.

Tests have to change alongside. The ConvertFast refusal case that expected "snapshots are not converted yet" can no longer expect that message. It becomes a not-built-technique case, so a snapshot with an unbuilt technique still gets the technique message. A test should also pin down that a snapshot whose routine leaves no room returns SnapshotNoRoom with kSnapshotNoRoom, and writes nothing. The .z80 reader's merge of R's bit 7 is related groundwork for restoring state; its tests gain a case for the byte-12 value 255.